A saved query whose FROM clause selects from another select cannot run today. Its rebuilt text writes that subquery in Access's [select ...]. form, and the SQL translator fails on it. I want such queries to translate and run, while the SQL view still shows the text as Access writes it.

Today SavedQuery::text() builds every table row with an expression as bracketed(expression) followed by a dot, and then the quoted name1 if there is one. When name1 is null, the expression is a whole select sitting in the FROM clause, and the result is Access's display form "[select ...]." rather than SQL. SavedQueryViews hands accessSql straight to AccessSqlTranslator, so these queries probably break there. I will not change text() itself, because it has to keep matching Access's SQL view. Instead, a Form value is passed into the Builder. In the Runnable form, a table row that has an expression and a null name1 is written as "(expression)". Rows where the expression is a qualifier for a named table keep the bracketed-dot form in both forms.

SavedQuery needs a public runnableText() and a private build(Form) that both text() and runnableText() go through. Failures stay wrapped with the query name. On the view side, ListedQuery needs a runnableSql field, filled next to accessSql, and the translator should read that field. The test should open a record source that selects from such a query, here ~sq_cKunder~sq_cChild1. It should check that the query gets as far as the missing Tekniker table, rather than failing on syntax.